The byte-comparison helper in our tests is more elaborate than it needs to be. On a mismatch it walks the strings by hand and prints a hex window around the difference, with fiddly index arithmetic that is easy to get wrong. I want a plain failure message that gives only the offset of the first differing byte and both sizes, so the helper is easy to read and trust.

Today SameBytes returns success when the strings are equal. Otherwise it advances an index while both strings still have bytes and they agree, then builds a hex dump from up to 8 bytes before that index to 15 after it, bracketing the differing byte. The offset and sizes carry the essential information. The dump adds a lambda, an ostringstream, and window bounds that clamp at zero and at each string's size. All of that is code a test helper should not need to get right. The standard library already finds the first difference, so I use the four-iterator std::mismatch on expected and actual and report the distance of its first iterator from expected.begin(). That needs the algorithm header.

The case to get right is a difference in length where one string is a prefix of the other. The four-iterator form stops at the end of the shorter range, which gives the shorter length as the offset, the same as the old loop. The three-iterator form could read past the end of actual, so I avoid it. I should check whether sstream is still used elsewhere in the file before deciding about that include. A test should pin down the offset for a mid-string difference and for the prefix case.